Tiling pattern cells render onto an opaque white RGB24 surface. Wherever a cell paints nothing, and in the gaps between cells, the pattern covers the backdrop with white. PDF wants those areas to show what lies underneath. Cell pictures and their padding should be transparent. Tools that ask for a plain cell should still get opaque white.

Today a TCellPicture holds an RGB24 surface that starts out white. CreateWhiteSurface fills it with 0xFF. PaddedSurface pads the cell with more white, so a tile with holes paints white over whatever is below. ShapeSurface works out coverage for an uncoloured cell from darkness, using 255 minus the green byte. That only works because the background is white. I'll switch the blank page and the padding to a cleared premultiplied ARGB32 surface, CreateClearSurface. Then "nothing painted" becomes alpha 0, and ShapeSurface reads coverage from the alpha byte. It could never do that with RGB24.

TCellPicture::White still has to give opaque white, so it fills the clear ARGB32 surface with 0xFF. That is valid premultiplied white. The class comment and the White comment need to state this new contract. TakeSurface and AttachSurface comments change too: RGB24 for a bitmap, ARGB32 for a blank page. Tests should check that an empty region of a cell stays transparent in the tiled result, that the gaps between cells show the backdrop, and that an uncoloured cell's coverage follows its alpha.